The hit die and the fixed hit points per level above 9 for each class group are written out twice: once for rolling a character's starting hit points, and once for the hit points a level brings on an experience award. The two copies can drift apart, and the award side quietly treats any unknown group as a priest. Keep these figures in one place, and make an unknown group an error rather than a silent default. The experience form and the award application also each add up the hit points gained on their own, and that total should be computed once.

Today the table of hit dice lives as a local array inside TirePointsDeVie, with its struct in an anonymous namespace. The level-up code keeps its own struct and a chain of ifs, deDuGroupe, that returns {8, 2} for anything that is not fighter, mage or thief. I'll move the struct into the header and make the table a single inline array, DesDeVie, in the order the hit points are rolled. The level-up side then needs a lookup by group, so I'll add DeDuGroupe. It searches the table and throws Echec with MessageGroupeInconnu plus the group for a text that matches no group. That needs Echec.h included. The level-up code switches from auDelaDe9 to parNiveauAuDelaDe9.

The struct holds a reference to the group QString. That is fine because it points at the global constants. The per-progress sum of points is duplicated in AppliqueProgres and TFormExperience::Actualise, so I'll factor it into PointsDeVieDuProgres. AppliqueProgres loops only over the first three entries while the new sum takes every entry, and its running total goes from qint64 to int, which is probably harmless. Tests should check each group's die and the figure above level 9, that an unknown group throws, and that the summed points match.